The helpers that append a file whole and flush a file's folder return a bare int errno, and callers must compare it to 0 and call strerror themselves. They should report failure in the same typed way as the platform's folder calls now do, so every caller tests and explains a system error the same way.

Right now appendWhole and syncFolderOf return an int that is 0 on success and otherwise an errno value. In the platform layer, makeFolder and syncFolder are moving to platform::SystemError. That type holds the code, converts explicitly to bool, and has reason() for the system's text. syncFolderOf just forwards syncFolder's result, so it should return SystemError as well rather than narrow it back to int. appendWhole collects errors from several places: makeOwnCopy, which still returns int; the open; the write and sync; syncFolderOf; and fclose. Inside it I keep a plain int, take .code from syncFolderOf, and wrap the value only at each return. That leaves the truncate-on-failure and errno logic as it is.

The callers need to follow. AtomicFile::commit works with an int error, so it takes syncFolderOf(target).code. appendMergeLog compares the result's .code to 0. I am not making the conversion implicit, so any caller that still treats the result as an int will fail to compile, and I can find them all that way. A test should check that a failing open yields the errno in code and that success yields code 0.